The zoom commands (zoom in, zoom out, previous view, whole view, fit to extents) and the scale calculation always read the screen size from the global video control. Because of that, they cannot be pointed at any other drawing surface. Tests have to swap the global pointer, for example setting it to null, just to check the "no picture" case. The wanted outcome is that each zoom operation works on whatever surface its caller names.

Today `Dimensioni` takes its surface from `Piatt.Ctrl_Vid`. Everything layered on it inherits that hidden dependency: `PicturaConArea`, `ScalaFinestra`, `CalcScala`, the five zoom functions and probably `MisuraVista`. The tests show the cost. To check `CalcScala` with no picture, they set `Piatt.Ctrl_Vid = nullptr`, and that leaks into any later assertion relying on the global. I'll pass a `const SuperficieVideo*` down the whole chain instead. I considered a scoped override of the global, but it would keep the coupling and only make it easier to forget. Explicit parameters make each call state which surface it measures.

The null surface must keep its current meaning. `Dimensioni` returns false, so the zoom functions do nothing. `CalcScala` still returns 1 for a zero-width or zero-height box and 0 otherwise, because w and h stay 0. Callers in the command handlers, in opening and exporting, and in the view and property-grid code pass `Piatt.Ctrl_Vid`, so their behaviour does not change. The overload of `ZoomEstensione` that takes a model also gains the surface. Tests pass `&v.piatt.Video` and `nullptr` directly. They should pin the scale values, the windows and the unchanged previous window without touching the global.